The desktop startup benchmark gives results that are hard to trust. It times the program, the plain Qt window and a bare QMainWindow to the final painted frame. The three always start in the same order in every round, so whatever the machine is doing when a round begins falls mostly on whoever goes first. Eleven rounds are also few for the noise we see. It also reports only the time to the final frame, so a second paint pass after the first frame cannot be seen. I want fairer order within rounds, more rounds by default, and a per-start measure of how long painting goes on after the first frame. These should be readable round by round next to the peers.

Right now main runs gStarts rounds, and in each round it walks the peers vector in a fixed order: startup/program, then startup/plain, then startup/bare. TimeToFinalFrame polls the screen file for each start. It records when the screen last changed before staying still for kStill, and reads the peak resident memory. Report then hands each stored Start to Google Benchmark as a manual iteration time, with peak_rss_mib as a counter. Because the order never changes, any systematic effect of position in the round lands on the program every time. That could be a warm cache after the first launch, or a background task that tends to fire early. The ratios that scripts/bench-desk.sh prints then carry that bias.

The simplest fix that keeps the round structure is to alternate direction. Even rounds go program, plain, bare, and odd rounds go bare, plain, program. Over a pair of rounds every peer sits in a mirrored position, so a linear drift within a round cancels out. I prefer this to random shuffling, because it is deterministic and needs no seed. It also leaves each round's starts next to each other in time, so they can be compared as a pair. With an odd number of rounds the program is first one more time than last, which is a small leftover. Raising the default from 11 to 21 reduces noise, and the --starts option still overrides it.

The second need is to see a second paint pass. Elsewhere, the xkb indicator atoms are being interned in one round trip because the status bar asks for them before the first paint. The host widget's image handling is also changing. Both affect how many paints happen before the window settles, so I want a number that exposes them. In TimeToFinalFrame I keep a firstChange time point and set it only on the first detected change, that is while changed is still false. I store firstSeconds when the final frame is found, and Report emits first_to_final_ms as the gap between the two in milliseconds. A window that paints once reads near zero. A clear second pass shows up as a larger value.

Edge cases: when the window never settles, or the process exits before settling, seconds stays negative and firstSeconds stays at zero. first_to_final_ms would then be negative and meaningless. That matches how the existing negative seconds already marks a failed start, so I leave it that way rather than invent another marker. The polling granularity also bounds the first-change time, just as it already bounds the last change. The counter inherits that resolution.

Reporting has to keep iterations aligned with rounds. Report takes starts in the order they were pushed, one per repetition. So repetition k of every peer is round k, regardless of the order within the round. This is what lets the script print ratios round by round. I need to check that bench-desk.sh actually pairs repetitions instead of only aggregates, and that the header comment describes the order, the new counter and the new default.

To check it, a run with a small --starts should show the program's starts moving between first and last place across rounds. first_to_final_ms should appear on all three peers. A peer known to paint once should come out close to zero. It is also worth confirming that the repetition count per peer equals the number of rounds.